A few lines in the command-line tool's entry file run past the project's line-length limit: the login-name check and the error message printed when the global options fail to parse. They should be wrapped to fit, with no change in behaviour, so the source reads cleanly and matches the rest of the code base.

Today `isPlainLoginName` tests everything in one long condition: an empty name, a '/' anywhere, a ".." anywhere, or a name equal to ".". The `fprintf` in `main` that reports a `parseGlobal` failure also sits on one long line. I will break both. For the condition, I move the cheap `name == "."` test up next to `isEmpty()` so the line breaks at a natural point, with the ".." `contains` check on the continuation line. All four tests are side-effect-free and joined by ||, so the order cannot change the result. The control-character and surrogate scan after it stays as it is.

For the `fprintf`, I break after the format string and align `qPrintable(TerminalText::escaped(error))` under `stderr`. The message text, the escaping and the return value of 2 all stay the same. Other long lines elsewhere in the project get the same wrapping. Existing tests should still pass unchanged, in particular the cases for "", ".", "..", "a/b" and control characters, and the exit code 2 on bad options.